A single-ended channel that sits at or slightly below ground currently reads as a count near the top of the range (for example 4096 − 100), so a grounded input appears almost full-scale. It should read as ground instead: a count of 0 and 0.0 V.

Right now getSingle returns the conversion register shifted right by 4 and treats it as unsigned. The converter actually reports a 12-bit two's-complement count in the register's top bits. A tiny negative reading, which is normal for an input at ground, therefore wraps to a large count. The simulator test expects 4096 − 100 for −0.1 V, and the driver test maps 0xFFF0 to 4095 and about 6.6 V. I could sign-extend and return a negative count, but for a single-ended input a negative value just means 0 V. Callers of c_getRawValue and c_getVoltage also expect a non-negative count. So when the sign bit 0x8000 is set I return 0, and otherwise keep the shift.

This shrinks the usable range to 0..2047, and the c_getRawValue comment in the JNI header needs to say so. Tests should cover 0xFFF0 and 0x8000 both reading 0 and 0.0 V, 0x7FF0 still reading 2047, and the simulator's −0.1 V input reading 0 for both the raw value and the voltage.